The biometric record tests carry their own class for switching the TZ environment variable, and it repeats the same save-and-restore logic now wanted in one shared test helper. The time zone test also stores three results and compares them at the end, and the row test checks six lines one at a time. I want the zone handling to rely on the shared environment helper and still re-read the zone whenever TZ changes. A failure should name the zone it came from, and a row mismatch should show all expected rows together.

Today `ZoneGuard` in this test file reads the old `TZ` with `std::getenv`, keeps it in an `std::optional<std::string>`, sets the new value and calls `tzset()`. Its destructor either restores the old value or unsets the variable, then calls `tzset()` again. The shared test support header is gaining `testsupport::ScopedEnv`, which does that exact save, set and restore for any variable. The ESS and fault injection tests are switching to it for `TMPDIR`, so keeping a second copy of the logic here makes no sense.

The one thing `ScopedEnv` does not do is call `tzset()`, and the C library must re-read the zone both after TZ is set and after it is restored. Calling it in the constructor body is easy, because by then the `tz` member is already set. Restoring is harder: the outer destructor body runs before the member destructors, so a `tzset()` there would still see the test zone. I plan to rely on member order instead. I put a small `Reread` member, whose destructor only calls `tzset()`, ahead of `tz`. Members are destroyed in reverse order, so `tz` puts TZ back first and `reread` then re-reads it. A comment needs to record that this order matters, because reordering the members would quietly break the restore. If TZ was unset before, `ScopedEnv` unsets it again, so that case works as it does now.

For `DatesFollowTheLocalZone` I turn the three scoped blocks and three trailing expectations into a loop over zone and expected-text pairs, with the guard inside the loop body. Each zone is then restored before the next one is set, the expected text sits next to its zone, and `<< zone` names the failing zone in the message. The timestamp 1767261600 and the three expected strings for UTC, Europe/Madrid and Asia/Tokyo stay as they are.

In `RowsTruncateTowardZeroAndShareOneClock` the `ASSERT_EQ` already fixes the size at 3 + 6, so comparing the slice from index 3 to the end against one vector of six strings is safe. On failure it prints both sequences in full, which makes a row shift or swap easy to spot. The expected strings do not change.

No production behaviour changes, so the tests should pin down the same facts as before. The dates should follow each zone. TZ should come back, or stay unset, after the guard leaves. The rows should keep their order and values. Other tests that depend on the local zone would probably show a leak if the restore order were wrong.